When a backup copy runs out of disk space, the user gets a generic message that the archive could not be written. The server has often already done its work by then, and nothing says which folder is full or how much room is needed. Interrupted runs also leave working folders and half-written archives behind, and these keep using space. The copy should clear this station's leftovers first. It should refuse to start when the temporary folder or the target folder clearly lacks room. When writing fails for lack of space, it should say so plainly, naming the folder, and confirm that the previous archive was kept.

Today `TTrabalhoCopiaBackup::Executar` creates a `QTemporaryDir` named "copia-XXXXXX" under `DiretorioTemporario()` and has the server write the ".FBK" files. `Empacotar` then writes the archive to `destino + ".novo"`, reads it back and renames it over the target. A failure anywhere in that last stretch ends in `mensagens_backup::GravacaoFalhou(destino, erro)`, which carries the archive component's own error text. A full disk therefore looks like any other write error, and it only surfaces after the server has spent its time. Nothing removes a copy folder left by a run that was killed, and a ".novo" file goes only when a later run reaches `Empacotar`, so those leftovers pile up in exactly the places that then run short.

I want a single preparation step at the start of `Executar`. It removes leftovers in the hub's temporary folder and beside the target, logs each removal, and then checks free space. The temporary folder only holds the run's links, so it is checked with zero bytes needed. I expect the free-space helper still enforces some floor of its own, which I need to check. The target's folder is asked for the size of the previous archive when one exists, because a copy of the same databases takes about as much. If the check fails, the text names the folder and adds "O arquivo anterior foi mantido." when a previous file is there.

This step has to run before the new temporary folder is created. Otherwise the sweep could take the run's own folder for a leftover. The temporary folder and the ".novo" name should therefore come from shared helpers, `ModeloPastaExecucao` with a copy prefix and `ArquivoNovo`, so that the sweep recognises exactly what a run creates. Restoration builds its folder the same way. The result is computed before the `try` block, but the failure is raised inside it through `Falhar` followed by `encerrar`, so the progress window still closes the usual way. The start line is logged first.

The pre-check is only an estimate. With no previous archive, the target folder is asked for nothing, and a disk can also fill during the run. So the failure path in `Empacotar` needs its own check. After the new file is removed, it adds up the sizes in `Esperado`, which is the most the archive can need. If the folder cannot hold that total, the user gets the space message. Otherwise the archive's own reason stands. `GravacaoFalhou` gains a third argument saying whether a previous archive is still there, and its definition and callers elsewhere have to follow. An empty destination, when `ArquivoBCK()` is null, skips the target check entirely.

The same pass also drops the scattered `P.ProcessarMensagens()` calls from the service callbacks, the verification, the archive progress and `encerrar`. That only holds if event pumping now happens elsewhere. It probably happens inside the progress implementation or on its own thread, and I still need to confirm this before relying on it.

The tests should check several things. A full target folder must be refused before the server works, with the space message naming that folder and the required size, ending with the note about the kept archive, and with only "copia.bck" left there. A full server folder must still give the server's own reason. After a cancel, no file matching the archive's name plus any suffix may remain beside it. The send attachment must live in a folder under the temporary folder whose name starts with the shared "envio_" prefix.